The string form of IniRead cuts stored values at 1,023 characters and stops at the first decoded "%00". A value the writer itself stored within the settings caps can therefore come back cut or wrong. Callers need every such value back whole, NUL bytes included, so they can judge it. A batch of INI writes also needs a way to be dropped so the files stay as they were.

Today decode() returns nothing, so the string IniRead builds its result from a C string. A "%00" in the file ends the value there, and anything after it is lost without a sign. The read buffer is also a fixed 1024, while values within the caps can be longer than that. I'll have decode() return the decoded length and move IniRead's work into a private ini_read that passes the length on. The string overload can then build its std::string from buffer and length. The buffer size becomes settings_caps::kValueBuffer, so it grows with the caps. The pointer overload keeps its void signature for existing callers. Rule loading then has to reject values that hold a NUL instead of filing them.

For batches, discard() clears the state's files, writes and write_at. It does nothing when the batch has no state of its own, so a batch joined to an outer one leaves the outer one's writes alone. Tests should cover NULs alone, inside a value and repeated. They should cover maximum-length values in the worst escaping. They should check that a discarded batch writes the file zero times and that reads show the file's values again.